When an interrupted put-back, repair or quit's copy is cleaned up at start, a journal file that cannot be moved back beside its database is silently left aside. The clerk never learns of it and might delete it. At start the program should tell the clerk about it once, in the session's language, and say that it will be retried at the next start. Separately, reading a large kept copy before pruning at quit should show progress rather than appear frozen.

In Form_Load I call Supprimer_restes(Dossier()) and ignore the outcome. It now returns the names of the journals that could not be put back, so I keep that vector. The message cannot go at that point: the language comes from Lire_config, which runs later. So I hold the list until after Lire_config and then show one MsgBox with vbExclamation and Titre_programme. The text comes from Texte_journaux_non_remis, with the Arabic choice taken from store::etat().Langue == 1. If the list is empty, nothing is shown. Reparer_base gets the same treatment in its own file. I keep the wording in a single function so the start-up path and the repair path say the same thing. The note stays for the next start, so the message tells the clerk not to delete the file, and repeating it at each start is acceptable.

In Sauvegarder_en_partant, Elaguer_copies_gardees reads each kept copy again before removing it. A large copy can take a while, and at quit nothing shows. I pass a progress callback and create a forms::Progression titled "Copies gardées" lazily through std::optional. That way a quit that prunes nothing opens no window, and the window closes when the function returns. Tests should check that the pruning bound still holds: the copy just told to the clerk stays until three kept after it vouch for it. Ideally they should also check that the returned list is non-empty when a journal is left aside.